A view's filter is handed to the statement builder as a raw SQL fragment, such as "Diapasone=80 and Modulation='SSB'", and pasted into every WHERE clause. Filter values end up written into the query text, and field names are not quoted. A view's filter should instead be a set of field-equals-value conditions whose values are bound as parameters, in the right positions, next to those the row order already binds. Counting, paging, locating and reading a row's keys must all still see exactly the filtered rows, in table order.

Right now `ViewStatements` keeps `m_filter` as a QString, and `where()` wraps it in parentheses before joining it with any extra condition using AND. `count()` returns no bound values at all. `keys()` and `countBefore()` start from an empty `BoundSql` and let `beyond()` append the boundary's values. `rowKeys()` and `locate()` return bare SQL strings and leave all binding to the caller. Since the filter is literal text, its values never pass through the `?` marks, and nothing quotes or checks its field names.

I want `setFilter` to take a `ViewFilter` made of conditions, each a field and a value. It should build `m_filterSql` once, as each field run through `quoteIdentifier` followed by `=?`, all joined with AND, and keep `m_filterValues` in the same order. Calling setFilter again clears the old values. An empty filter gives empty SQL and no values, so `where()` leaves that part out, which is how `TableView::reload()` switches filtering off. The filter can only be an AND of equalities now, so the parentheses that shielded a possible OR are no longer needed.

The main risk is the order of the marks. `where()` always places the filter before the extra condition, so the filter's values must come before any other values in every statement. In `keys()` and `countBefore()` I seed the result with `m_filterValues` before `beyond()` appends the boundary values. `count()` returns the filter values on their own. `rowKeys()` has to take the id and return a `BoundSql` holding the filter values and then the id. `locate()` must accept the caller's values and append them after the filter's.

I could have had callers bind the filter values themselves, the way rowKeys and locate are used today. But then every caller would need to know how many marks the filter adds and where they fall. Returning `BoundSql` from every builder keeps that knowledge inside this class. The callers of `rowKeys` and `locate`, probably in TableView and the row-order code, need to switch to binding the whole value list. TableView also has to pass a `ViewFilter`, or an empty one, instead of a string. I still need to look at how a filter is parsed from a view definition into conditions.

A test should set a two-field filter, build `keys()` in both directions and `countBefore()` around real rows, and execute them. The ids must match a hand-written query's filtered order, and the count before a row must match its position. The rows to test are a planned row with a null date, which sorts first, and a dated row from the middle. The test should also check that each statement's number of `?` marks equals the number of its values.